A screen reader gets nothing useful from the page view or the sorting view. Both are custom-painted widgets with no accessible name. The sorting view also never says which page is selected. A blind user therefore cannot tell where they are in the document. Both views should carry meaningful names. The sorting view should announce the current selection, such as page 3 of 12, and keep that announcement current as pages and selection change.

Today TPageView and TSortView only set object names ("PaintBox1", "PaintBox2") and paint. Nothing is exposed to accessibility. I'll give each a translated accessible name. TSortView also gets an accessible description built by a static selectionText(adib, count). It reads "Keine Seiten" when the count is zero and "Seite %1 von %2" when adib lies in 1..count. Otherwise it gives a "no page selected" text for the case where the selected last page was deleted, with singular and plural forms. A static function lets tests pin every branch without a widget. The constructor starts with the no-pages text, because the window probably refreshes the view whenever its pages change.

I'll update the description from a private describeSelection, called in both refresh() and paintEvent(). That covers selection changes that only trigger a repaint. The catch is that every setAccessibleDescription call emits a DescriptionChanged event. So I compare the new text first, and a paint or scroll step that changes nothing doesn't make the reader speak again. refresh() now reads the state once and passes it to both describeSelection and fitSize.

Tests should check:
- zero pages
- the first and last valid index
- adib past the count with one and with several pages
- the description after refresh
- that a repaint with an unchanged selection leaves the description as it was